When azimuthal enhancement is given a coma centre that is not a whole pixel, the rings are quietly centred on a rounded position instead. The run history should say when this happens and give the centre that was asked for, so users can see why their centre moved.

PlanAzimuthal rounds run.centre to the nearest integer pixel with std::lround, stores that in p.cx and p.cy, and writes the rounded value back into run.centre. After that the history records only the radius and the statistic. The centre the user supplied is lost, and nothing shows that it was changed, so a fractional centre from a centroid fit looks as if it was ignored. I keep the requested centre in a local before overwriting run.centre. I then compare it with the rounded value and add a history line saying the rings are centred on the nearest pixel to the requested x,y only when they differ.

I use RealText for the numbers, probably so they match how other real values are printed. Comparing with exact != is correct here, since an integral input gives back the same double after rounding. I keep the rounding itself, since the ring code works with integer centres. A test should check that a centre such as 10.4,20 produces the note and that 10,20 does not.